The zone b-value analysis and the per-period b-value analysis each carry their own copy of the optional sample-statistics handling. Both add the sigma and P_UTSU columns when statistics are enabled, hold the estimated sample statistics, and write them into the report. The copies can drift apart. The zone analysis also pulls in the whole b-value header only to get at the estimate helpers. I want one shared implementation that both analyses use, with the same output as today.

Right now DBZoneBChanges keeps a `statistics_` options member. When `statistics_.enabled` is set, its constructor appends "sigma" and "P_UTSU" float fields to the zone table. After restoring the sample filter it builds a `sampleStatistics_` unique_ptr from EstimateBSampleStatistics. WriteReport then calls WriteBSampleStatistics when enabled. It needs an out-of-line defaulted destructor only because of that unique_ptr. DBBChanges repeats all of it word for word. It also holds EstimateB, bFailureText and bFromBeta, which the zone file reaches by including BValue.h.

I'll give both classes a common base, BStatisticsPart, built from the options. It offers AddStatisticsFields, EstimateSampleStatistics and WriteSampleStatistics, and does the enabled check itself. The options, the estimated statistics and their lifetime then live in one place, so both defaulted destructors go. The zone constructor calls the estimate between the filter switches, so it must still run on the sample filter. In the zone class that whole block sits inside its own condition, so I should confirm the enabled check stays intact.

The estimate helpers move into their own BEstimate header, and the zone file includes that instead of BValue.h. WriteBSampleStatistics now needs only a ReportScope rather than a full Database, and it reads `settings` as a field, so each analysis can pass `*this`. Tests should pin the result table columns with statistics on and off. They should also check that the report text is identical, and that the statistics lines are absent when disabled.